When a message-list download restarts from the beginning and the clock now reports an empty list, the output file still holds the packet written by the earlier start. The file should end up empty, matching what the clock actually holds, so the download does not report stale messages.

In TakeMessageList, the reply's data length is checked before the restart marker. If dataBytes is at most 1, the function returns ceOK right away. So when a restart (payload equal to kListFromStart) comes back empty, that early return skips file.Truncate(0) and the reset of packets. The text from the earlier start stays in the file. The fix is to handle the from-start truncation before the empty-list check, so a restart always clears the file, even when it then turns out empty. Moving the check is enough. Adding a second truncate call in the empty branch would do the same job but split the restart handling into two places.

The test builds on the existing restart scenario. A first start is answered, then silence forces a restart, and the restart's reply carries only a single data byte. The test must pin down that the 'Q' command ends with PollStatus 0 and that the file contents are exactly the empty string, not the first start's packet.